The colour page tests check that EditColor refuses entries outside the table, but nothing checks what happens when the real colour dialog opens for a valid entry. We need coverage showing that the dialog opens on the entry's current colour, that choosing a colour and pressing OK stores it in the figure, and that cancelling leaves the entry as it was. A regression here would silently lose or corrupt user colour edits.

Today the ColourPageTest cases exercise EditColor through paths that never bring up the actual QColorDialog. For example, the out-of-range test expects false for -1 and kColourEntries and checks that nothing was offered. So the real dialog path is untested: how it is seeded with the entry's colour, and how its result is written back through the figure's colour table. Since QColorDialog is modal and blocks inside EditColor, I plan to schedule a zero-delay QTimer::singleShot before the call. It fires once the modal loop runs, finds the dialog via QApplication::activeModalWidget, records currentColor, then either sets the chosen colour and accepts, or rejects when the chosen colour is invalid. If no colour dialog is active, it reports ADD_FAILURE rather than crashing. The helper needs includes for QApplication, QColorDialog and QTimer. The fixture probably already provides a QApplication; that still needs a check.

The test uses entry 8, which I expect the fixture to set to (250, 37, 90). That is an assumption about the fixture that I need to confirm. First pass: EditColor returns true, the dialog's initial colour matches the entry, and GetColour(8) becomes Rgb(12, 34, 56). Second pass: cancelling returns false, the dialog starts at the newly stored colour, and the entry is unchanged. That pins down both seeding and round-tripping. The captured reference stays valid because the local outlives the modal call.